Saving a string list or INI file only reports true or false, so when a save fails the player cannot be told why, such as a full disk or denied access. Loading is also tied to reading from disk. Callers need to know why a save failed, and to build these objects from text they have already read, so read failures can be reported too.

Today StringList::LoadFromFile reads the bytes and splits them on CR, LF or CR LF in the same body. SaveToFile builds the CR LF text and returns WriteFileAtomically's bool. IniFile splits through a StringList in its constructor, and builds the CR LF text itself in Save. Since WriteFileAtomically now returns a FileWrite that carries a reason, these wrappers should pass it through unchanged. For reading, callers such as LoadScores now want to run ReadFile themselves, tell a missing file apart from an unreadable one, and then parse the text.

So I split the parsing out into SetText(std::string_view) and the formatting into Text(). LoadFromFile keeps its bool and calls SetText. SaveToFile returns WriteFileAtomically(path, Text()). SetText has to clear items_ first, because it can now be called on a list that already has items. The splitting must stay as it is: a CR LF pair is one line ending, and a last line without an ending is still kept. With a string_view, substr returns views, so emplace_back builds the strings. The header needs file_system.h for FileWrite and string_view. Tests should cover round-tripping SetText and Text, a CR LF pair giving one ending, and SetText replacing earlier items.